The --locate command reads the application-wide settings on its own, through the global sources and the two-argument resolve_location, instead of working from the settings it is given. It should load its sources and resolve the address under the settings the command line hands it. That keeps it consistent with --show and --report and lets it be tested with chosen settings.

Right now run_locate takes only the arguments. It calls load_cli_sources() with no settings and then the two-argument resolve_location, which falls back on app_location_sources(). That in turn reads app_settings() internally. The pipeline is being reworked so that app_location_sources and load_location_sources take a settings value, and the convenience overload that hides the sources is going away. So this command has to take the settings explicitly, the way run_show now does.

I'll add a settings parameter to run_locate, pass it to load_cli_sources, and build the sources with app_location_sources(values) for the three-argument resolve_location. The stop token keeps its default, since a one-shot lookup has nothing to cancel it. The caller that dispatches commands probably needs to pass the same settings, and the declaration in the header must match. A test should check that, for example, use_geoip off or rfc1876 other than 1 in the given settings switches that source off for the lookup.